The C++ sources are laid out in more than one way. Some headers have their includes out of order, with csignal sitting among the Qt headers. Opening braces of namespaces and classes sit on the declaration line. Comment blocks run past the line width, and trailing comments and wrapped calls are aligned by hand. This makes diffs noisy and review slow. The whole tree should be brought to one consistent formatting style, applied the same way everywhere, with no change to behaviour.

This header declares the command-line helpers. Its includes run QString, csignal, QStringList, QMap, so they are not sorted. `namespace tinkla::cli {`, `class Args {` and `class CliPrompter : public Prompter {` open their braces on the same line, while function bodies such as `value` already put the brace on its own line. The comment above Args has one line that runs far past the width of the others. The one-line body of `has` is also longer than the surrounding code allows. The other files show the same mix: hand-aligned trailing comments, braces on the declaration line for namespaces and classes, and wraps chosen by whoever wrote the line.

Fixing this by hand file by file would drift again. I would rather settle one rule set and apply it mechanically. That rule set puts namespace and class braces on their own line, leaves struct and enum braces where they are, sorts includes alphabetically within a block, wraps at a fixed column, and aligns the trailing comments of neighbouring lines one space past the longest line. So in this header the includes become QMap, QString, QStringList, csignal. The braces move down, `has` gets a full body, and the Args comment is reflowed to the width. Its wording stays exactly the same. Reordering the includes is harmless here, because nothing depends on their order.

Every edit has to be whitespace or ordering only. That includes the reflowed PrintHelp call, the SettingRecentFiles line and the reshaped test lambdas. The existing tests are the check: they should build and pass unchanged. A formatting check in the build would keep the tree from sliding back.